The per-box record in the settings catalogue is named BoxSpec, and it is read through boxSpec(). That name undersells what the record is: the full definition of each selection box, with its control name, caption, entries and default. The type and its accessor should carry a name that says this plainly across the codebase, with behaviour unchanged.

Today each combo box in the settings catalogue is described by a BoxSpec struct. It holds the control name, a caption with an '&' before the access letter, the entry list and defaultIndex. Callers read it through boxSpec(box) or pass it to accessKey. "Spec" reads like a loose requirement, but the record is the authoritative definition that initialization, the name lookups, the command decoder and the listing/JSON output all work from. So I'm renaming the struct to BoxDefinition and the accessor to boxDefinition. I'm keeping the catalogue() function as it is, because it already reads well.

This is a pure rename, so every use has to move together. That means the header declarations, the catalogue source, accessKey's parameter, SelectionBoxes initialization, the rule learner, the box-name helpers, decodeCommand, and the test helpers. The local variables named spec in the list text and JSON code become definition. A few call sites get longer and need rewrapping. The existing catalogue test should just call boxDefinition and still pin the tricky entries: the trailing blank in "LQ ", "3.67 Inch", the CopyMode and Tearoff lists, and the AutoCR caption.